The test that checks a one-pass lane sum against per-lane sums only tries lane counts of 1, 3 and 7. Nothing shows that the pass still works beyond the seven lanes a voice uses. It should also cover a lane count above seven, so that any hidden limit or fixed-size grouping in the code is caught.

AddLanesTest.OnePassGivesTheBitsOfAPassPerLane runs a grid of cases. The lengths are 1, 8, 13 and 21, placed around the pass's chunk of eight. The lane counts are 1, 3 and maxLanes, which is 7. There are three variants (lane × level, lane × factor × level, and per-sample factors) and both settings of ontoZero. Each case checks that the combined pass gives the same bits as adding lane by lane. Seven is where the lane count tops out, so a lane-count limit, a fixed array sized for seven, or a grouping that only holds up to seven would all go unnoticed.

I am adding maxLanes + 2 to the lane counts and updating the comment to say the counts reach the voice's seven and beyond. Nine lanes is past seven and also past eight, so it should catch a grouping tied to either number. One thing needs checking: anything in the test sized by maxLanes, such as storage for the lane inputs, may be too small for nine lanes and would have to grow to match.